When a recording's header claims a wrong or huge duration, playback misbehaves. The time label shows nonsense or overflows its two-digit hours. Playback also never moves on to the next recording once the streams actually run out before the claimed end. The player should advance when the streams end, and the time text should stay readable.

Today PositionTick only moves to the next recording when the position reaches the duration, or when the position goes negative. If the header promises more than the streams hold, the position stops short of the duration and PlayNext is never called. The transport just sits on the last picture. I will add the player's HasEnded check, which reports that every stream has ended with its last picture shown, as a third condition beside the position checks. That way a truthful header still ends the way it does now. Trusting the streams is better than trying to correct the duration, because the duration may be far out of reach.

TimeText formats hours with %02lld. A duration of centuries, or a negative value, gives wide or negative text. I will clamp the milliseconds to between 0 and 99:59:59 before dividing. Tests should pin down three things: a negative input gives "00:00:00", a huge input gives "99:59:59", and a recording that ends early still advances to the next one.